The science-chronology window (TRikaNenpyo) stays at its fixed design size. If the user enlarges it, the list does not grow into the new room, and the input fields, buttons and detail panel do not follow the bottom edge. The column headings sit above columns of fixed width, so a heading can be wider than its column. The window should be resizable the way the main search window and the external-file window now are: the list fills the extra space, the controls below it stay at the bottom, and each heading fits over its column.

Right now the constructor places every widget at fixed coordinates. StringGrid1 uses the widths in kColumnWidths, and Label1 through Label7 are the heading labels drawn above the grid. Nothing reacts when the window is resized, so any extra size is just empty space. The other windows now call makeResizable with per-widget anchor flags plus a callback, and they use fitColumnWidths and gridRowWidth to size the columns. I want this window to behave the same way.

For anchors, StringGrid1 gets GrowX | GrowY. Memo1 and Label13 get MoveY | GrowX, so the detail panel keeps to the bottom and widens. Every other control below the list only moves down: Edit1, Edit2, List, Button2, Button1 and the Label8–Label22 panel labels all get MoveY. That list is long, so I build the pairs in a loop rather than writing them out one by one.

The resize callback calls a new fitColumns. It collects the heading texts and asks fitColumnWidths for widths, starting from kColumnWidths (converted to a vector) and filling gridRowWidth(StringGrid1). It then applies those widths to the grid and lays the headings out from StringGrid1->x() + 2, one per column. I also call fitColumns at the end of FormCreate, because the heading texts may only be set by then and the first layout has to match them.

Edge case: when the row is narrow, fitColumnWidths keeps the last column wide enough for its heading. Tests should check that each heading starts at its column's left edge. They should also check that each heading's width equals its column's width and that the widths add up to the row width. After a resize, the grid should grow by exactly the size change and the panel widgets should keep their distance from the bottom edge.